Tests for the device-building commands (New Column, New Layer, New and Delete z-segment) cannot easily script a user who edits the sheet and presses OK, who fills in the Contact page's side contacts, or who enters From/To and an optional ".layer" file in the z-segment position dialog. These scripted steps are needed so the commands can be tested without a real window.

Today the fake runner's helpers can only accept or cancel a layer sheet with no edits, and beyond them it has raw OnNextSheet and OnNextPositionDlg hooks. Every test that wants "edit the edit block, then OK" or "enter these positions" would have to write its own lambda against the request. Worse, a Contact page that is never shown leaves contactGroups empty, and that looks the same as a page that handed back no groups at all. So the request gets a contactGroupsFilled flag, which CGeneral::HandBackSideContacts sets. The fake also sets it when it plays back side contacts, so that it matches what the real sheet does.

I keep the helpers as thin wrappers over OnNextSheet and OnNextPositionDlg rather than adding new queues. The edit overload of AcceptNextSheet takes a callback because the edit block lives in the document, not in the request. AcceptNextPosition writes only from, to and layerFileName. It leaves segmentLength and taperLength as the caller set them, and the layer file defaults to empty. The side-contacts helper has to tolerate a null contactGroups pointer. Tests should pin down that contactGroupsFilled stays false when the Contact page is not shown, and that it becomes true once the page hands its groups back.